The fill-operator test in the lazy-tile suite is noisy. It checks that the tiles object hands back the same fill operator and buffer it was given, which is not what the test is named for. It also repeats five near-identical sample assertions that say nothing about which position failed. The test should stay focused on "only the requested tile is cleared", with failures that identify the probe point.

Right now the test builds a GX_LazyFillUnoBufferOperator and wraps it in GX_LazyTiles with a tile size of 128. It then does a dynamic_cast on tiles.GetOperator() and checks that the operator's buffer is the raw pointer. That is plumbing, not the behaviour the test is about. After MakeValid on the rect around (150,130), five separate EXPECT_EQs sample the buffer. Two points inside tile (1,1) should hold c.expected, and three outside it should still be 7. When one of those fails, gtest prints only the two values. It does not say which coordinate was probed, and since this test runs once per case c, that makes failures hard to read.

I'm dropping the operator round-trip check. Then I'll put the probes into a small local table of x, y and an inTile flag, and loop over it with a single EXPECT_EQ. That assertion picks c.expected or 7 from the flag and streams "x,y" as the failure message. This follows what the sibling tests are doing, folding repeated assertions into one that carries context. The probe points stay the same: both inner corners (128,128) and (199,149), the two just across each edge (127,149) and (199,127), and the origin. Those are what pin down the tile bounds, so the test keeps covering exactly what it covered before. The null-buffer invalid_argument check after the loop stays as it is.